The record log's context menu is built separately in the Windows and the Qt front ends, and the two keep drifting apart. Each has its own item order, shortcuts, rules for when an item is greyed out and handling of the settings toggles, and each writes the saved log file in its own way. I want one shared description of the menu. It should set the items, their order, their Ctrl keys and when each is enabled, and both desktops should show the same menu from it. Saving a log should also go through one shared routine, so a failure reads the same everywhere.

Today the Windows menu is put together by hand in `LogMenu::show`. A local `Command` enum numbers the entries from 1 up to `kFirstToggle`, and toggles take `kFirstToggle + i`. A `state` lambda greys out Copy when nothing is selected and Select All when the log is empty, and Open journal folder is greyed out when `journalFolder_` is empty. The `item` helper glues "Ctrl+%1" onto Copy and Select All, and the Save entry gets its "Ctrl+S" spelled out separately. The labels come from `LogExport::saveAsEntry` and its siblings, and from `SessionContinuation::continueEntry`/`leaveEntry`. The Qt side repeats all of this in its own shape: its own `setShortcut(QKeySequence::Save)`, its own enabling, and a list of extra items added with `addItems`. The rules live in two places, so they will disagree sooner or later.

I'll move the menu's shape into a shared design module. It holds a list of items, each with a key and a checkable flag and a text, plus a function that turns a set of facts into lines with an enabled state. The facts are: selection, empty log, journal folder, run offered, settings present, and whether on-top and global keys are available. Each front end only gathers its facts and renders the lines. I could keep the local enum and just share the strings, but that leaves order and enabling duplicated, and those are the parts that drift. With the item number as the command id, `commandOf(Item)` is enough and the enum goes away. That number must never be 0, because `TrackPopupMenu` returns 0 when nothing is chosen. I map 0 to `Item::Separator` in the switch as "nothing chosen". That only works if Separator really is 0 in the shared enum, which I need to confirm there.

The toggles stay as callbacks from the window. They are placed by position: "Always on top" first, then "Keys in any window". `toggleOf` returns null if the list is shorter, and the loop then skips that line rather than showing a dead entry. The toggle's own text and checked state are used in place of the table's text, so the window's wording wins. On Windows both features always work, so both availability facts are true. Qt passes real availability through `setSettingsItems`. Separators become lines from the shared list, so whether the settings group gets its own separator is now the shared module's decision, not this file's. I should check that `ReadingOrder::menuItem()` cannot collide with the item numbers once they are no longer local constants.

Saving moves too. `saveTo` here called `replaceFile` and `LogExport::cannotSave` directly, while the Qt side used `QSaveFile`. A `LogExport::saveTo(path, records, format)` that returns an empty string on success, or the message otherwise, gives both sides the same write-or-leave-as-was behaviour. This file then just tells the message. The includes of ReplaceFile.h and SessionContinuation.h go. The entry helpers in LogExport are dropped, and the label texts move to the shared table. The SessionContinuation entries probably need the same treatment.

Elsewhere, the Qt `LogMenu` builds its actions from the table through a `makeAction` that sets Ctrl+key from the entry. `addItems` is replaced with `setSettingsItems`. An `applyStates` pass applies the enabled rules whenever facts change, for instance when the journal folder is set.

Tests should pin down `lines(facts)`: the order, that Copy follows selection and Select All follows the log's emptiness, and that Open journal folder follows the folder. The run items should appear only while a run is offered, and the settings items only when present, each enabled by its availability. They should also check that every real item's number is nonzero and distinct, that the keys are C, A and S where expected, and that `LogExport::saveTo` returns empty on success and a `cannotSave` message on an unwritable path.